The line-continuation backslashes in the ZPA_FUZZ_TARGET macro are padded out past the column the rest of the code uses, so the header doesn't match the project's clang-format output. Bring it in line so a formatter run over the tree leaves this header untouched.

The ZPA_FUZZ_TARGET macro, defined when ZPA_FUZZ_ENTRY is set, expands to an LLVMFuzzerTestOneInput that wraps the fuzz input in a std::string_view, hands it to the target function, and returns 0. Its trailing backslashes sit in a column well past where the formatter puts them. The formatter aligns continuation backslashes one space past the longest line, here the extern "C" signature. Code in other files is being rewrapped to the same limit and include order, so this looks like a tree-wide reformat, and this header is one of the stragglers.

I only move the backslashes. The tokens inside the macro stay exactly as they are, so the function it expands to does not change. The #else branch stays an empty definition. Hand-aligning to some other column would be undone by the next formatter run, so I let the formatter decide. No behaviour changes, so no new test is needed. Builds with and without ZPA_FUZZ_ENTRY should still compile, and a formatter check should report nothing for this header.